When the studio runs and no browser ever opens its page (for example with --no-browser, when the user never visits the printed address), the dialog waits forever. The contact timeout only applies once a page has made contact, so a session nobody joins never ends and holds its port and terminal. The dialog should be cancelled after a first-contact allowance, generous enough by default for someone to open the address by hand, and say why it was cancelled. It should write no output and leave its inputs untouched. The allowance should be settable from the command line.

Today StudioEventSource::next cancels on Ctrl-C or when channel_.lastContact() is older than contactTimeout. When lastContact() is empty, because no page has ever spoken, nothing fires, so a dialog with no page loops on channel_.take forever. The fix is a second clock that starts when the source is constructed. If there is still no contact after firstContactTimeout, the source cancels with a reason like "no browser opened the page within N seconds". N is rounded up to whole seconds so that an allowance under a second never reads as zero. Putting this in the source, and not in a watchdog in the command, keeps every reason for cancelling in one place and exposes it through cancelReason(). The default needs to be long, since a person copying an address is slow, so I give it its own option instead of reusing contactTimeout.

The test fixture in this file always opens a page by calling view(0) in SetUp. That makes contact and would hide the new path. So I make the source options a fixture member and add an openPage_ switch. Then FirstContact can shorten the allowance to 300 ms, and FirstContactNoPage can also skip the page. The no-page test joins the dialog thread and expects kCanceledErr plus the reason text. The opposite test matters just as much: a page that made contact must outlast the allowance. After 900 ms it is still open, the user's own cancel ends it, and cancelReason() stays empty.

On the command side I need a --first-contact-timeout option passed into sourceOptions. A command-level test should check exit code 3, the printed address, the reason on stderr, no output file, and the record left unchanged. Short-lived sessions also expose a server stopped just after start, so start should wait until it is actually listening.